Met-mast exports are not handled well when a file is imported. Their speed columns carry titles like "Spd80mN" or "WS_60m", with no "wind" or "speed" in them, so no wind column gets guessed, and a "…Std" or "…Max" column could be mistaken for the mean speed. Some of these files put units in rows under the header, and those rows are ignored when picking the column. Titles in mph are read as m/s. The import should pick the mean speed of the highest anemometer, use unit rows when they are present, and convert mph correctly.

Today guessWindItem tries two title searches. The first looks for "wind" or "speed". The second looks for turbine names such as "ws_avg", "horwdspd", "wdspd", "wspd", "vitesse" and "geschw". If neither matches, it returns 0. A met mast export titled "Spd80mN", "Spd60mN", "Spd80mNStd" and so on matches neither search, so the wind column stays empty. "Speed40.5mA" is already caught by the first search. When a mast does match, nothing prefers the top anemometer over a lower one, or the mean over a spread. windSpeedFactor knows km/h and knots, so a title with "mph" falls through to a factor of 1.

For titles, I add a third fallback after the existing two. It parses the title strictly. The lowercased title must start with a speed prefix, tried in the order "speed", "wspd", "spd", "ws", so that the longer prefix wins. An optional underscore may follow. Then comes a run of digits and dots that contains at least one digit, then "m", then at most two letters for the boom. Anything after the boom, such as "std" or "max", makes the boom longer than two letters and rejects the title. I use a strict parse instead of another substring list because a list like "spd" would happily match "Spd80mNStd". Among the matches I keep the greatest height, comparing with a strict greater-than, so the first of equal heights wins. I expose this as highestAnemometerItem because the code that builds the choice notes wants to say when the wind column is "the highest anemometer's mean speed". It has to recompute that from the titles.

Unit rows come from the split code, which now sets table.unitRows and moves startAt past those rows. In guessWindFileColumns I look at the first unit row, which is headerRow() + 1. I take the first column where isSpeedUnit holds on that row and isSpreadOrExtreme holds on none of the following rows up to startAt. I still need to check how headerRow() relates to startAt to confirm which rows that bound reaches. When such a column exists, it overrides the title guess. The unit row states the quantity directly, which is more reliable than reading it from a title. I flag this with a new windFromUnitRow field so the notes can say "its unit row says …". The existing m/s-by-title fallback still runs only when the wind column is empty.

For mph, I add "mph" and "mi/h" to windSpeedFactor, returning 1609.344/3600 and setting the unit to "mph". I place this check after km/h and before knots. The resolver also feeds the unit-row text wrapped in parentheses through windSpeedFactor, so "mph" there works the same way.

A few edge cases need care. A title like "Spd.m" has no digit and must not parse, which is why I check separately that the run contains a digit. A missing "m", or a number running to the end of the title, returns nothing. The height goes through std::stod only after those checks. When no column's unit rows look right, the function returns 0 and the title guess stands untouched. When a table has no unit rows, the loop exits at once.

Tests should cover several cases. highestAnemometerItem picks "Spd80mN" over "Spd60mN" whatever their order, ignores "Spd80mNStd" and "Spd80mNMax", accepts "WS_60m", and returns the first of two equal heights. guessWindItem falls back to it only when the earlier searches find nothing. windSpeedFactor returns 1609.344/3600 and "mph" for "Speed (mph)". For a table with two unit rows, the column whose second row says "Std" is skipped in favour of the plain speed column, and windFromUnitRow is set. For a table without unit rows, the guesses stay exactly as before.